The browser view is wired straight into the main window. It finds the main frame through the application, writes the frame's labels, lists, counters, buttons and progress meter itself, and reads the address box and list selections by reaching into the frame's members. As a result the view can't be built, tested or placed in a frame without that exact main window. The view should only scan, navigate and download. The frame should decide what its own controls show and supply what the user typed or selected. Everything the user sees must stay the same.

Today `CQuillmarView`'s constructor calls `GetMainFrame()` and sets `m_folderLabel` directly. It then attaches itself to the frame, guarded by a property marker, and subscribes to the MDI area's activation itself. `ActiveView()` goes through `CQuillmarApp::MainFrame()`. `ShowMessage`, `ShowAddress`, `EnableDownloadButtons`, `ClearLists` and `UpdateCounts` all poke at `CMainFrame` members. The frame's download-report command opens the dialog with only the frame as argument. The link runs one way: the frame does not include the view, but the view includes the frame, the harvest lists and the counters.

I want to turn this around. The view announces what should be shown through signals: message, address, typed address, folder, button enablement, folder picker open, lists cleared, harvest shown, and progress changed or cleared. It reads what it needs through a small input interface that the frame implements. That interface covers the typed address, the selected image and link lines, the bookmark path and the start time. One `AttachView` on the frame sets the input and the download report, seeds the folder label from `DownloadFolder`, and makes all the connections, including `subWindowActivated` to the view's `OnSubWindowActivated`. Who calls `AttachView` when a child window is created still needs a look, probably the child frame or the document template. I prefer signals plus an input interface over handing the view a narrower frame pointer, because a pointer would keep the include dependency and the one-main-window assumption. The view's constructor then takes only a start address instead of the document.

Downloads get the same treatment. The frame owns a `DownloadReport` obtained per frame in its constructor. It binds files-left to the counter, messages to the message line and running jobs to the animation, and it passes the same report to the download-report dialog. The animation needs care. It should restart whenever the number of running jobs rises and stop only when it reaches zero, so I keep the last count and compare against it rather than toggling on each event.

Some behaviour that the view used to do on the frame moves into the frame. Selection counts for the image and link lists become frame commands: `ID_IMAGE_LIST` and `ID_LINK_LIST` are handled, always enabled, and set the selection counters from `GetSelCount()`. Showing a harvest clears both lists and both selection counters, fills the lines, and sets the totals from `PageScan::AddressCount` on each map. It adds line tooltips only when detail maps are non-empty, since only Deep Scan produces them. Showing an address also sets the cursor to 0 so long addresses show their start. When the folder picker is open, the folder button and both download buttons are disabled. Go from the address box now has to cover the case with no active view. After routing `ID_GO`, if there is no active view widget, the frame shows `OpenNewViewText` itself, because no view exists to say it.

Every view's message signal is connected. The view only emits list, count and address changes while its window is active, so inactive windows can't overwrite the frame's controls. I need to confirm that this gating in the view still holds after the rewrite. Headers also move: command ids, the router, the data folder and the string table go to `core/`, and the child frame, doc template and document go to `frame/`. Includes everywhere, tests included, have to follow.

Tests should pin down what the user sees. After a load, the four counters and both download buttons must hold the same values as before. Selection counts must update through the list commands. Switching windows must restore each window's own scan, folder and address. Go with no open view must show the open-new-view message. The download counter and animation must follow the frame's report. Test helpers that read the view's scan now go through `harvest.imageMap`.